Resolving a game path to a real file on a case-sensitive system costs a look at the entry itself every time, even when the path names a file inside a folder that exists exactly as written and whose listing is already known. The usual case is a file about to be created, where that look only confirms that nothing is there. Resolving such paths should rely on the folder's known listing, as long as that listing can be trusted to be current. The result must stay the same: the written path when it exists as written, otherwise the existing other spelling, otherwise the path to create.

Right now `resolve_path` first checks `fs::exists` on the path as written, with backslashes turned into slashes, and returns it when found. Only after that does it split the path and look for other spellings, first in the written parent's listing and then in folders found before for the same parent. So every call costs a stat of the entry, and for a file not yet created that stat always misses and leads into the slower path anyway. `find_entry(folder, name, info)`, which `FolderChanges::entry` already uses, can answer from a kept listing checked against the folder's stat, so it gives both answers at once: whether the name exists as written, and how else it is spelled.

Before the existence check, I compute `names_entry` and, for a non-drive path that names an entry, build the parent from `result` and every component but the last. If that parent stats as a directory, I ask `find_entry`. When it returns the name as written, I return `plain`. Otherwise I return the parent joined with the found spelling, or with the written name if nothing matched. I only trust this when the folder's `st_mtim.tv_nsec` is nonzero. A file system with coarse timestamps could let a change inside the same second slip past the listing check, and a zero nanosecond field probably means timestamps that coarse. If any of these conditions fails, the code falls through to the old `fs::exists` check and the older steps. `names_entry` moves up to sit before the new check, and the later cached-parent step reuses it.

Paths ending in a separator, or in "." or "..", and drive-form paths keep the old route. Tests should cover four cases: an exact name returns the written path, a name with different case returns the real spelling, a missing name returns parent/name, and a file created after the listing was kept is still seen.